The trigonometry built-ins (sin, cos, tan, arcsin, arccos, arctan, arctan2) and the helpers built on them, such as lengthdir_x, lengthdir_y and point_direction, work in single precision. They sometimes return a float one step away from the nearest float to the true result, depending on the C library's float routines. Scripts then see values that differ by platform and by library version. Each result should be the float nearest the true value at the narrowed argument. The tests should hold the functions to that exact value, with cases where the library is known to be able to drift.

Right now F_Sin, F_Cos, F_Tan and F_ArcTan narrow their argument with Narrow and pass the float to std::sin and the others, which resolves to the float overloads. F_ArcSin and F_ArcCos pass their float x the same way, and F_ArcTan2 does the same with two narrowed arguments. Math_PointDirection, Math_LengthdirX and Math_LengthdirY call the float atan2, cos and sin on a float angle. Those float forms are not promised to be correctly rounded, so a result can land one step off. The current tests cannot catch this, because their expected values come from the same float calls, such as std::sin(0.5f). They agree with whatever the library gives.

My fix is to widen the narrowed argument to double, call the double routine, and round once to float through a small Single helper. SnapTrig and SnapWhole then run on that float exactly as before. The double result carries far more precision than a float needs, so the single rounding gives the nearest float in practice. I prefer this to long double, which varies by platform, and to keeping the float calls with a tolerance, which would hide the platform drift I want removed. The arcsin and arccos domain checks stay in front and are not touched. In Math_LengthdirX and Math_LengthdirY, the angle is still formed in float as direction * kPiSingle / 180.0f, and only the cos or sin step changes.

In the tests I want expected values built the same intended way. Narrowed turns a script real into a float argument, and Rounded rounds a double result to the nearest float. Both are the same cast, but naming them keeps the intent readable. I correct the existing sin, arcsin, arctan and arctan2 rows, and add rows for odd arguments such as 0.095, 0.821 and 0.349, where float forms can drift. I also add lengthdir_x at 49 degrees and lengthdir_y at 7 degrees, with the angle computed in float to match the code. These compare exactly, so any one-step error fails.